The fault-injection helper program that drives exports from the command line cannot exercise a wait on a slow pipe reader. When an export stalls on a reader that takes almost nothing, the user should see a box naming the file and be able to cancel it. Today the helper ignores progress boxes entirely. It never reports that one opened, and it cannot press Cancel. It also has no way to shorten how long a reader may take nothing, so such runs take as long as in the real program. The helper should report each box it shows and, when asked, cancel the box after a set delay. It should also accept a shorter stall bound, so the outside tests can check both outcomes quickly: a cancelled wait and a stalled one.

The helper's prompt class answers questions and prints messages as "TOLD:" lines, but its progressOpen and progressClose do nothing. It does not override progressAllowCancel or progressCancelled, so probably the base behaviour applies and a wait is never cancelled. The helper already reads one knob from the environment, MIRLA_FAULT_END_AFTER_MS, which ends the running waits by timer. WholeFile::handOn is being reworked. While it waits on a pipe's reader, it will open a box through the prompt interface with a Cancel button and poll progressCancelled. Its stall bound is the constant kStallMs unless a test value has been set. The helper can reach none of that.

I make the prompt print "BOX: " with the box's text when a box opens. That way a test can check that the wait showed a box naming the target. The helper also records the time the box opened. progressCancelled returns true only when three things hold: a box is open, cancel is currently allowed, and the delay given by MIRLA_FAULT_CANCEL_AFTER_MS has passed since opening. Requiring the allow flag matters because the box enables Cancel before opening and disables it after closing. A cancel must not leak into another wait. "CANCELLED" is printed once, however often the wait polls afterwards. A delay of zero or unset means the helper never cancels, so existing runs behave as before. I chose a delay after opening, not a press at start, because the box only appears once the wait has lasted a while. Cancelling from an earlier timer would hit nothing.

For the stall bound, I pass MIRLA_FAULT_STALL_MS to WholeFile::SetStallMsForTesting at startup, beside the end-after timer. The setter clamps values that are not positive to zero, and zero means the program's own bound. So an unset variable changes nothing.

The pipe-export fault tests need to grow to match. Their environment becomes a small struct holding end-after, stall and cancel-after values, and they gain readers that take a block or a byte at a time. The tests should pin down three things. A byte-at-a-time reader brings up a "BOX:" line naming the file. A cancel after the given delay prints "CANCELLED", ends the program promptly and reports the export neither as made nor with a "TOLD:" line. A reader that takes nothing fails after the shortened stall bound.